The remote image loader keeps its own private rule for which addresses it will fetch, separate from the web surface's rule for allowed URLs. The two can drift apart. Image loading should accept and reject exactly the addresses the web surface does, so there is a single policy.

Today `load` shows the placeholder and then asks a local `isFetchable` helper whether to go to the network. That helper accepts only valid http or https URLs that have a non-empty host. `WebSurface::isAllowedUrl` already exists to decide which URLs the app may load. Keeping a second copy in RemoteImage means a later change to one silently leaves the other behind. I'll delete `isFetchable`, include the WebSurface header, and call `WebSurface::isAllowedUrl` at the same spot, keeping the existing early `done(false)` return. I haven't confirmed that `isAllowedUrl` matches the old scheme and host checks exactly, so I need to read it before relying on it.

The existing test sets a file:// address and then waits a fixed time. That should become a deterministic wait. I'll move `waitForFinished` out of the fixture into a free helper and wait for the slow earlier reply. After that, the test should check that the placeholder stays and that at most one extra request reaches the server.